When a guess is tried against a puzzle with exactly one completion, a guessed digit that departs from that completion is only noticed after the whole first solve pass has run. The pass should stop at that point instead, the same way it already stops when a step writes a departing digit.

Right now `evaluate` sets `board.expected` when `completions_ == 1`, so the steps stop at any digit they write that departs from the completion. The guessed cell was written before the run, though. A hidden single may write over it in the first pass, so the loop checks `guessDeparts` only after `runSolvePass` returns false with `counter.passes == 1`. By then the rest of that pass has already run. The rule is also split: part of it lives in the board and part in the caller's loop.

I will give `SolveBoard` the guessed cell as `watchedColumn`/`watchedRow`, using column 0 to mean none (probably fine if grid columns start at 1, which I need to confirm). In `runSolvePass`, right after `PlaceHiddenSinglesInBoxes`, I compare that cell with `expected` and OR the result into `board.lost`. The existing `stopWhenLost` check then ends the pass. This is the one place it can go: before the hidden singles the guess may still be overwritten, and the later steps write no cell. The check repeats on later passes, but that does no harm. With it in place, `guessDeparts` can go, and `cannotFinish` is left alone. I still need to check that the code after the loop treats a `lost` board as a stall. A test should cover a guess that departs and one that a hidden single overwrites with the completion's digit.